Drawing a plan's segment elements trusts whatever storey it is given and indexes the per-storey lists with it directly. A storey other than the first or second should draw nothing. Choosing a segment kind's lists should live in one shared place, not inside the drawing code.

Today DrawSegments computes a StoreyDir from the storey and direction, then switches on SegmentKind to index the matching Project list array. Nothing checks the storey first, so an unexpected value indexes past what the arrays hold. Only Foundation is limited, to ST_1F. The list choice also sits inside the drawer, and other code that needs a kind's lists would have to copy that switch. So I move SegmentKind into its own header that the drawing header includes. The shared element-lists code can then use the enum without depending on the drawers. DrawSegments returns early unless the storey is ST_1F or ST_2F, and keeps the first-storey-only rule for foundations. A small DrawerOf maps each kind to its function. WithSegmentLists hands over the X and Y lists, and dir picks between them. I am also retiring PointOnPlan in favour of InElementArea in the point and segment drawers. I still need to check for any remaining callers.

Tests should show that a storey outside the two draws nothing and that Foundation on ST_2F draws nothing. They should also show that each kind, GableWall included, still draws its own list for both DIR_X and DIR_Y.